A second game started on a per-user folder that another game already holds is refused, but before refusing it has already read, and may have mended, Settings.xml there. It should leave every file in that folder exactly as the first game left it, including a damaged Settings.xml.

Today load_game_info reads the game's texts and then calls load_screen_settings on the folder's Settings.xml. A missing or damaged file gets replaced with the shipped default. game_on_init only takes the user folder lock after that has happened. So a second instance, which is then refused with XR_INIT_FAILED, has already written to the folder. I'm moving the screen-settings load out of load_game_info and into game_on_init, placed after take_user_folder_lock succeeds and before the stale temporaries are removed and the players are loaded. The old call passed an empty path when the folder was empty. The new call sits inside the branch where the folder is not empty, so it always gets folder + "Settings.xml".

The shell tests that relied on load_game_info filling in gScreenSettings now have to call game::load_screen_settings themselves. I'll also assert that the path is get_settings_folder() + "Settings.xml". The header comment needs updating too. The playthrough test should do the following: stop the first game, corrupt Settings.xml, start a second game, and check that the folder's files are byte-identical before and after. It then restores the file so the first game can finish normally.